Two classes in this SQLite test/benchmark file each carry an identical copy of a `count(table)` helper. Both prepare a `SELECT COUNT(*)` statement over the raw C API, step it, read the integer and finalize it. That duplication means any fix or tweak to how rows are counted has to be made twice and can drift apart. I want a single shared implementation. Both classes should keep their `count` method and behave exactly as now.

Right now `RawStore` and a second class further down each define `count(const char *table)` with the same body. It builds the query by concatenating the table name onto "SELECT COUNT(*) FROM ", and prepares it through `sqlite3_prepare_v2` wrapped in `check(..., _db, "count")`, so a prepare failure throws `std::runtime_error` carrying the sqlite error message. It then steps once, reads column 0 as int64 and finalizes. The only thing either copy depends on from its class is the `_db` handle. That makes this a natural free function taking `sqlite3 *`, placed right after `check` so it can reuse it.

I prefer a free function over a common base class. The two classes otherwise share nothing that would justify inheritance, and a base class just for one helper is heavier than the problem deserves. Each class keeps a one-line `count` that forwards `_db`, so callers don't change. I keep the behaviour identical on purpose. The result of `sqlite3_step` is still ignored. That is a pre-existing quirk, and fixing it is a separate concern. It's also worth checking whether other code in the file repeats the same pattern and could use the helper. A test only needs to confirm that `count` on each class still returns the number of rows inserted into a table, and still throws with the "count" prefix for a missing table.